The glow kernel outputter currently dispatches on bit depth through a generic pixel-type helper and a lambda, so the 8-bit, 16-bit and 32-bit paths have no names of their own. They cannot be called or inspected one depth at a time. The outputter should offer a separately callable entry point for each depth. Band splitting and error return stay exactly as they are.

Right now KernelOutputterBase::operator() computes the band of rows, from radius + band.first to radius + band.end. It then hands bpc to Morvel::withPixelType with a generic lambda that reads the pixel type off the tag and calls the derived Outputter's templated output. That works, but the per-depth code exists only as template instantiations inside a lambda. I want three plain members, output8, output16 and output32, declared public in the class next to operator(), each documented as taking a band [firstRow, endRow). Each one forwards to output with PF_Pixel, PF_Pixel16 or PF_PixelFloat. operator() then becomes a switch over Morvel::Bpc8, Bpc16 and Bpc32.

I could keep withPixelType and just wrap it. Naming the three functions, though, makes each depth reachable on its own, and it no longer needs the pixel.h include here. That include can go if nothing else in this file uses it, which still needs a check. The switch has no default, so a bpc outside the three values does nothing and still returns PF_Err_NONE. Tests should confirm that each depth runs output with the right pixel type, and that the row bounds are unchanged.